The fast identifier scanners have to leave the reader record exactly as the plain reading would: skip blanks, then read character by character with LIRECARACTERE. Two cases break this. IDENTIFICATEUR trusts INDEX, so a hand-set negative index makes it read before the start of the line, while LIRECARACTERE would read such an index as 0. IDENTPATERN advances the record, compares, and puts back only some of its fields when the keyword fails, doing a full read for each character on the way. Both should agree with the plain reading on every line and every starting position.

IDENTIFICATEUR takes its start straight from LECTEUR.INDEX and reads d[end - 1] from there. When a caller has set INDEX by hand to a negative value, that read falls before the buffer. LIRECARACTERE reads a negative index as 0, so the plain reading would start at the first character. Clamping the start with qMax to 0 brings the fast path into line with that and keeps the read inside the buffer. Nothing else in that function needs to change.

IDENTPATERN works by changing the record and undoing it. It saves INDEX, CH, CL and T, calls SAUTERBLANCS, and calls LIRECARACTERE once per matched character. On a mismatch it writes those four fields back. That means the record is rewritten on every failed keyword, the undo depends on those four fields being the whole of the state that matters, and each character costs a full LIRECARACTERE call. I would rather scan ahead on local variables (a position and an upper-cased character) and touch the record only once, on success. I do that by setting INDEX and calling LIRECARACTERE a single time. Letting LIRECARACTERE fill CH, CL and T keeps those fields defined in one place, instead of my rebuilding them by hand.

The local scan has to follow the plain rules exactly. If T is not CARACTERE, the answer is false. Otherwise I start from the current CH and skip spaces and tabs. I believe that is what SAUTERBLANCS skips, but I still need to check it against SAUTERBLANCS itself. The next character must pass ALPHABETIQUE. From there each character is compared with upperAscii of NOM, so a lowercase keyword such as "a" still matches. The step that reads the next character clamps a negative position to 0, just as LIRECARACTERE does.

The edge cases are these. A keyword longer than the identifier fails on the length check at the end. An identifier longer than the keyword fails once i runs past NOM. An empty NOM fails on its first comparison. When the identifier runs to the end of the line, I set INDEX to len so that LIRECARACTERE reports the line end. Otherwise INDEX goes to pos - 1, so the character that stopped the identifier is read again and ends up in CH. A failed keyword, including one with leading blanks, consumes nothing.

The randomized lexer test should stop checking loose properties and instead run the plain step-by-step versions of IDENTIFICATEUR, IDENTPATERN and IDENTSEP on a copy of the record. It should then require the same result, the same name and an identical record: INDEX, CH, CL, T and BUFFER. The keyword list should gain a lowercase keyword and one longer than any identifier the alphabet tends to produce, such as "NA1". Hand-set positions, including negative ones, need to stay in the mix, because that is where IDENTIFICATEUR went wrong.